The single-character escape cases in Escaped put the case label and its return on one line. That does not match the layout the rest of the code uses, so it stands out and probably trips the formatter check. The function should follow the project's normal style without any change in behaviour.

Right now Escaped maps the control bytes \a, \b, \f, \n, \r, \t and \v to their two-character escape strings. Each case label shares a line with its return. Every other byte falls through to the default branch, which builds a three-digit octal escape. The one-line cases are probably what the project's formatter would rewrite, which is why the function would draw formatter complaints. The fix is only to put each return on its own line under its case label. The mapping, the order of the cases and the default branch all stay the same.

I could reshape the function some other way, for example into a lookup table. But that would change structure for what is only a style problem, so I'm not doing it. There is no behaviour change, so existing tests of the escape output should pass as they are. If there isn't one already, a test could pin down that each of the seven control bytes gives its named escape and that some other byte gives the octal form.